The JSON-RPC handling for a connection is fused with the copy service itself: envelope parsing, batches and error counting live in the same class as rpc.open, token checks and method dispatch. They should be separable, so the wire layer can be reused and tested apart from the service. The test client has to follow.

This file is a test helper. Its Session currently builds an RpcProtocol directly from the ServerConfig and the connection id, and it keeps it in a unique_ptr. Once the protocol is split, there is a generic endpoint that only handles the JSON-RPC envelope and takes a SessionHandler. The copy-service behaviour, meaning open, token and method table, lives in that handler. So the test session has to put the two pieces together itself. That means passing a CopyServiceSession built from m_config and ConnectionId, plus m_config.maxMessageBytes and the id, and switching the member type and includes. The real server Session and the fuzz harness change the same way, which keeps the three construction paths matching.

I keep the member name m_protocol to limit churn. The send override and the rest of the helper should probably work unchanged against the new class, but that still needs a check. Existing tests driven through this client should pass unchanged. They pin down that rpc.open, method calls and error answers behave exactly as before the split.